Connecting to the database still builds and stores an old OLE DB "Provider=SQLOLEDB" connection string that nothing uses to connect, since the values go to ODBC separately. The tests check this string instead of what the session really tried. Drop the unused string so the code and its tests describe the real connection. Also update the includes for the shared error and user-message headers, which now live under core.

Today `DatabaseConnection::Connect` resolves the server, with the `#DEFAULT#` marker becoming the computer name plus `\SQLExpress`. It reads `CustomConnStr` and then fills `m_connectionString` from either the custom text or `FillConnectionTemplate`. The try block's own comment says the four values are handed to ODBC one by one rather than through that template text. So the stored string only mirrors a format that is never sent. The tests read it through `connectionString()` and assert the SQLOLEDB text, which pins dead output. I delete the assignment and the template function in ConnectionString. I keep `useCustom`, because it still picks the path. The accessor and member in the header probably go too, and any other caller of the accessor needs a look.

The tests should check `m_session.target()` instead. For the default case that is an ODBC string with `Driver={SQL Server}`, the KASA server, the database, `sa` and the built-in password. A password containing a semicolon must show up wrapped in braces. An empty server must stay empty. For a custom SQLite string, the check is the `QSQLITE` driver and the resolved file path. While I'm in the file, I switch the includes to `core/Error.h` and `core/UserMessages.h`. I also mark which start-up steps `ReadDatabaseIni` and `Connect` cover, so they match the numbered sequence.